CSS value parsing repeats the same hand-rolled token walking in many places: splitting at commas, dropping whitespace, trimming, and checking function names. Each copy handles edge cases a little differently. One example is a nested selector list with an empty item, which should invalidate the rule but today is still kept. I want one consistent way to read component values, so the grammars behave the same and are easier to check against the specs.

Right now the detail header declares a few loose helpers: an inline IsFunction, NonWhitespace, which collects pointers to the non-whitespace values, and SplitAtCommas, which cuts a span at every top-level comma. Callers then call TrimWhitespace on each piece by hand. DesugarNestedSelector splits with SplitAtCommas, trims each part, and never rejects an empty part. CSS Nesting says an empty item makes the whole list invalid, so the rule should be dropped. Meanwhile ParseLayerName walks indices in steps of two, and the meta color-scheme check has its own identifier and keyword lists apart from the CSS property.

I'll replace these helpers with a shared component cursor in its own header. Its comma-separated iteration will hand back parts that are already trimmed, so an empty item shows up as an empty span and DesugarNestedSelector can return nullopt. The three declarations go away from this header. Every caller has to move over, including the cascade code and the color-scheme code, which should reuse IsSchemeName and WideKeywordOf. Tests should cover "a, , b" and a trailing comma being dropped, dotted layer names, and meta color-scheme content agreeing with the property.